The escape-count kernel always keeps four vectors in flight and always steps in chunks of 16. That suits targets with 16 vector registers. With AVX-512 there are twice as many registers, and the loop could overlap more independent step chains if it ran more groups at once. I want the number of vectors in flight, and with it the chunk and stretch length, to be chosen per target, and per run where a target allows more than one. Every choice must give exactly the same counts and faults as the reference. The tests must exercise every choice a target offers, with and without the cycle check.

Today `OpenBatch` and `RunChunk` take the group count as their only template parameter, and three things are fixed constants. `kGroups` marks a full batch, `kMaxChunk` sets the length of both the opening's stretches and the refill chunks, and `kCheckEvery` (2 * kMaxChunk) sets the cycle-check spacing. A batch of the opening covers one column and has one cx. `OpenRows` picks G from the rows left in that column, and `OpenBatch` trims its pending bits to the rows below `kPicSide`. Everything downstream assumes four groups and 16-step chunks.

On AVX-512 the register file can hold up to eight groups without spilling. The constants are going up to `kMaxGroups` and a longer chunk is being added for more than four groups in flight, so the hard-coded 4 and 16 must turn into parameters here. I template both kernels on G and C. C is dispatched at runtime through a `WithChunk` helper, nested around the existing `WithGroups`, so each pairing compiles to its own straight loop. The `rows` scratch arrays are sized from C, as are the `allSure` add, `CountRows` and `CountRowsPair`. The refill's save window becomes (run - 2C, run], taken straight from C instead of a global. I add `HWY_FLATTEN` so the lambdas in `EachGroup` still inline into each instantiation.

The opening needs more than a new parameter. With eight groups of eight lanes, one batch spans 64 rows, and a single column's tail often cannot fill it. So I add a small `Batch` holding one column or two neighbouring columns, each with its own cx, `Column` and output counts. Each column gets G / cols groups: group g belongs to column g / per and starts at row r0 + (g mod per) * kLanes. Whether a batch may skip the tested steps and go on in stretches can no longer be `G == kGroups`. The caller passes `full`, meaning the batch has as many groups as are in flight, and `OpenRows` computes it as G == groups.

The pending mask changes meaning. It now maps lane i of group g to bit g * kLanes + i across both columns, and at most 64 lanes fit the uint64_t. `OpenBatch` no longer masks out rows at or past `kPicSide`. The caller now has to drop padded rows for each column itself, and I need to check that it does. `finish` already writes counts only for rows below 801. With two columns side by side, ys padding must still cover r0 + per * kLanes.

The opening's cycle check is the same compare-then-save as the refill's, now spaced 2C, so I move it into a `StretchCycles` helper, while the refill keeps its own inline check. It gets the run since the opening, C, the saved z and the budget, and returns whether any lane was found cycling, which ends the stretch loop. Its correctness rests on each chunk end falling a multiple of C steps after the opening. That holds only if a whole sweep uses one C, so C has to be fixed per sweep and never mixed between batches and refill. Several comments quote measurements tied to the old fixed sizes, and I trim them to the claims that still hold.

The tests should run every group count the target offers (`kernelGroupChoices`), with and without the cycle check. Each run must match the reference, giving the same fault and the same count for every pixel before it, with no writes outside the block. The test cases need two-column batches, columns whose row tail leaves a partial batch, a budget ending exactly at a chunk end, and views where inside pixels are caught by cycling in both the opening's stretches and the refill.